During a pack rebuild, the updater dialog can queue a worker start or a game start to run when the rebuild ends. After that, other actions can still slip in. A merge requested while the worker waits can take the worker's place or run beside it and write the same pack. Pressing the button, Enter or Esc while the worker waits is swallowed as a cancel of a worker that is not running. The dialog should allow only one pending pack writer, refuse late arrivals, and let a press close the dialog at once.

Right now RestartWorker bails only when m_Worker.Running() is true, and then calls m_PackOwner.KeepForRebuildEnd with a callback that restarts the worker when the rebuild ends. m_bBusy stays set the whole time, so the dialog looks busy. OnBnClickedCancel, OnOK and OnCancel then see m_bBusy and only set m_bCancel. The press does nothing visible until the rebuild finishes, yet no worker is actually running. StartMerge, the DlgBaseFr road and MarkStarted each check only their own running state before queueing. A second request can therefore queue for the same rebuild end, and in the worker-then-merge case the merge can replace the worker, since one kept slot holds one callback.

The fix is to have KeepForRebuildEnd record who is waiting (Holder::Road or Holder::Game). Every caller except the game start in OnPatchInfoReply then refuses while m_PackOwner.Kept() is not Nobody. I prefer this over letting later requests overwrite the slot, because overwriting silently drops the earlier request. The game start in OnPatchInfoReply passes Holder::Game.

For the press, I track the pending worker start in a UI-thread flag, m_bWorkerWaits. DropWaitingWorker, called at the top of each press handler, clears the flag and m_bBusy, so the handler falls through to closing the dialog. The kept callback uses std::exchange on the same flag and does nothing if a press already dropped it. Clearing the kept slot itself is still up to MainPackOwner; I need to check it tolerates a callback that does nothing.

Two tests should cover this. In the first, a merge requested while the worker waits is refused: the patch folder stays empty and the worker starts when the rebuild ends. In the second, each of the button, Enter and Esc closes the dialog with its usual result, m_bBusy ends at zero, and no extra worker start happens after the rebuild.